When a batch run is interrupted, for example by a SIGTERM sent to the batch process, the loop keeps going. Workers it already started may be left running, and their half-written outputs are left behind. The batch should stop promptly, have every running worker stop and clean up, wait for them all to end, and report the unfinished jobs as failed.

Today run_batch loops while waiting or running jobs remain. It starts workers up to settings.at_once and collects them as they end, and it never checks whether the user asked to stop. A Ctrl-C at a terminal reaches the workers through the process group, but a SIGTERM sent to the batch alone does not, so workers keep going after the batch has been told to stop. I will check interrupted() at the top of each pass. When it is set, I clear the progress bar and call stop_child on every running worker. On POSIX that sends SIGTERM, so each worker removes its own partial output. On Windows it is TerminateProcess with code 143. Then I wait on all of them with wait_for_child until the list is empty, so none is left running.

I considered simply breaking out of the loop without waiting. I rejected it because the workers could outlive the batch and still be writing. Exit codes from the stopped workers are ignored. Both running and waiting jobs count toward failed, and the loop then breaks. A test should send SIGTERM to a batch that has workers in flight. It should check that no worker process survives, that no partial outputs remain, and that the failed count covers every job that did not finish.